The recorder only runs on demand or on a schedule, so recording a quiet room or a radio scanner leaves long stretches of silence in the files. Users want sound-activated recording: a file starts when the input gets loud enough, keeps a little audio from just before, and on lasting silence it pauses, stops, or closes the file and waits for the next sound. Thresholds and times should be set in Options.

The settings key table groups keys by section (source, ogg, flac, opus and the rest). Each key gives a section, a name, a kind, a default and a dynamic flag, and the `all` array lists every key so that tests and tools can walk them. Nothing there lets sound decide when recording begins or ends. I am adding a `trigger` namespace with seven keys. `enable` is a boolean that defaults to 0. The start level defaults to -40 dB, held for 100 ms. Pre-record is 2 s. The silence level is -50 and the silence time 5 s. The on-silence mode takes 0 to pause until sound returns, 1 to stop, and 2 to finish the file and wait for the next sound. Every key but `enable` is an integer, and all have `Dynamic::none`, like the opus keys, so it only takes effect at the next Record. The keys also go into `all`, since anything that walks the table would miss them otherwise.

Elsewhere, the options dialog gets a Sound Activation page between File Length Limitation and Output Format. That moves the later page indices up by one, so the layout test needs updating. The main window needs arming, file open and close helpers, and the trigger itself. A test should check the waiting state. While it waits, Pause does nothing, and Stop leaves no file, no list entry, an empty label and no inhibitor held.